Opening a long detail statement (hundreds of thousands to a million positions) makes the report take a full copy of every row before it can show anything. That costs memory and time to the first page. The report should accept rows in whatever compact form the data loader produces, without copying them, so large statements preview quickly and stay within memory limits.

Today Report keeps its own Recordset, m_data. setData clones the caller's recordset into it, and both the pager and elementText read from that copy. For a long statement, the loader's rows exist twice while the report is open. I want the report to hold a shared pointer to the abstract Rows interface, so a loader can hand over its own compact form. I keep setData for existing callers by wrapping the recordset in a RecordsetRows. I take shared rather than unique ownership because the caller, for example the zestawienie helpers, builds the rows and passes them along, and nothing has to be copied. The rows must not change after they are handed over. The default is an empty RecordsetRows, so rows() never dereferences null, and a null pointer passed to setRows falls back to that same empty set.

The pager keeps a reference to the rows it was built with. So setRows has to call invalidate before it replaces m_rows, so the old pager never reads freed rows. The callers then change: otworzRaport takes shared rows, and the detail report uses a loader method that returns rows directly. A test should check that setData and setRows give the same pages and texts, that a null pointer prints as an empty set, and that calling setRows again after pages are laid out rebuilds them safely.